Turning the mouse wheel over the map picture does nothing today. Users expect the wheel to scroll the map down and up, and with Shift held to scroll it across, as in most programs. Scrolling should stay within the bars' ends.

MapPicture already turns presses, moves, releases and double-clicks into signals that MapPage connects to its Picture8_* handlers. It has no wheelEvent override, so wheel turns over the picture probably just fall through and the map never moves. I'll follow the same pattern. MapPicture overrides wheelEvent, takes angleDelta, and swaps its x and y when Shift is held. It emits a new wheelTurned(across, down) in eighths of a degree and accepts the event. The picture stays a dumb widget, and MapPage decides how far a notch scrolls.

On the page side, the handler changes HScroll1 or VScroll2 by the delta scaled to a fixed notch size. It skips any bar that isn't visible. The bars clamp their own values, so scrolling past an end stops there. Their change handlers should already move the picture. A test should send wheel events to Picture8 and check that one notch down moves the bar and twipsTop by a notch, that several notches up clamp at 0, and that Shift scrolls across and updates twipsLeft.